Games built on this host cannot read the mouse wheel. Scroll events from the window never reach the game, and the input API has nothing to ask for them. The game should be able to ask how many wheel notches were turned since the previous update, positive away from the user, through MouseWheel(). Several notches between updates should add up. The count should clear once the update that reads it ends, so a notch is never counted twice. An absurd value from a broken device should not throw the game off.

Today the host's event listener forwards keys, characters, mouse buttons, window size and refresh into gxtkApp's static handlers. A scroll callback has nowhere to go. gxtkInput holds mouseX and mouseY but keeps no wheel state. I plan to add an OnScroll override on the listener that passes only dy to a static gxtkApp::OnScroll. That handler hands the value to a new gxtkInput::OnWheel, which adds it to a `wheel` field. A virtual MouseWheel() reads the field, the game-facing free function wraps it, and EndUpdate zeroes it.

I accumulate rather than keep the last value, because several scroll events can arrive in one poll and each is a real notch. Clearing in EndUpdate instead of at poll time ties the count to the update that reads it. OnWheel has to guard against junk: NaN, and magnitudes nothing real would send, such as 1e9. I still need to pick a sensible bound and make sure it rejects NaN explicitly, since NaN fails every comparison. With no app, the scroll is ignored, as the other handlers do.

The tests should pin down three things. First, 1 plus 2 reads as 3, then reads 0 after EndUpdate. Second, -1 followed by 1e9 and NaN still reads -1. Third, through the real loop, two queued scrolls of -2 and 1 before a close leave the watcher's summed total at -1 and the device at 0 afterwards. That means each notch lands in exactly one update. The fake platform probably needs a QueueScroll helper, and the test file needs <cmath> for std::nan.